The date entry box takes days that its month does not have. In the Persian calendar the seventh to eleventh months have 30 days and the last month has 30 only in a leap year, yet 1390/07/31 or 1404/12/30 goes through as if valid (even 9999/12/31 is kept today). Such a day should be treated as out of range, just like a day above 31. This should hold whether the date is set in code, typed, or left behind when the year or month changes under it, so that no impossible date reaches the database or the reports.

Today the day part of Z_Date is only bounded by 31: the setText data keeps "9999/12/31" unchanged, and the paste test shows that a day of 45 falls back to "01". Nothing ties the day to its month or year, so the 31st of month 7 and the 30th of month 12 in a common year pass. The fix is to measure the day against the real length of its month, and to give a day that is too long the same handling a day above 31 gets now: it becomes "01" and stays selected, so the next digits replace it.

Order matters. The year and month have to be repaired first, and only then is the day judged against them. A year like 1200, which the box already replaces (it ends up as 1390), must not decide the month length. A month of 13 becomes 12 before day 30 is checked against 1404. So "1200/12/30" should end as 1390/12/01 and "1404/13/30" as 1404/12/01. A single check at the end of the existing repair chain seems cleaner than spreading length tests into the year and month handlers.

Changing the year or month can leave a valid day invalid, as with 1403/12/30 becoming 1404. I don't want to reset the day while the year is only partly typed. "140" is no year yet, so the day must still read 30. The check belongs where a part is finished: when the year box fills and the caret moves on to the month, or when focus leaves the control. The same applies to the month: changing 06 to 07 under day 31 should fix the day only once focus goes elsewhere. When the year is hidden through Set_IS_Sal(false), the date means a day of any year, so the last month must allow its 30th. In that case I treat the month as if the year were a leap year.

Leap years need a rule. 1403 is leap and 1404 is not, and 1390 has to come out as common for the repaired case to give 12/01. I still need to look for a Jalali helper already in the project before writing one, and to check whether it uses the arithmetic cycle or some other rule. Months 1 to 6 keep 31 days, so "1390/06/31" must stay as it is.

The tests should cover the setText cases: the 30th of month 12 in 1404 and in 1403, the 29th, the 31st of months 6 and 7, and both ordering cases. The 9999 row now uses 11/30, because 12/31 is no longer valid. A typed test should cover the reset and selection, the partial year not touching the day, the repair once the year is full or focus moves on, and the hidden-year case.